The CDDB dialogs have three problems. The progress dialog tells the user to press a 【停止】 button to change defaults, and that button does not exist. The list of matches has an English column header, "Caption", inside an otherwise Traditional Chinese interface. The settings dialog only lets the user choose among the servers that are already listed, so there is no way to point the program at a local or private CDDB server. The wording should match the controls that are really there, and a user should be able to type a server address, add it to the list and use it.

The progress dialog's label says 如要更改預設設定請按【停止】或要停止則按【取消】. The dialog offers no 【停止】 button, so the sentence names a control that is not there. I will shorten it to say that pressing 【取消】 stops the query. The match list in CddbChoiceDialog sets its header from the literal "Caption". I will replace that with 符合的 CD so the header reads like the rest of the UI. Since the header is a single string, nothing else depends on it.

The larger gap is in CddbSettingsDialog. It fills a server combo from model->Servers(), selects model->Selected(), and has a locate button, but there is no place to type a new address. I am adding a line edit and an "add server" button in a new row under the server row. Checking the address belongs in the model, not the widget. The model test expects AddServer(text, why) to trim whitespace, to add nothing when the address is already listed, and to reject an empty string, an address with no scheme, a non-http scheme and a port out of range, each time with a non-empty reason. It also expects the new entry to become the selected one and to be written as the next SiteN on Accept. The dialog should only call AddServer with the text converted to std::string. On failure it shows the reason in QMessageBox::warning, using the dialog's title, and leaves the typed text so the user can fix it.

When the add succeeds I rebuild the combo from model->Servers() and set the index from model->Selected(). I do not append the item directly, because a duplicate address adds no entry and only the model knows which item is selected. Then I clear the input. The add button gets setAutoDefault(false) so that it does not become the dialog's default button when it takes focus. The file needs the QMessageBox include for the warning.

For tests, the model test above pins down trimming, duplicate handling, rejection reasons and persistence. A widget-level test would probably help as well. It would find the children named "new_server" and "add_server", type an address, click the button, and check that the combo gains the entry, selects it and that the field is cleared. It would also check that a bad address leaves the list unchanged and raises a warning.